When a game goes full screen through DirectDraw with a display mode of its own, say 800x600, the window still reports and accepts coordinates in the real window's pixels, for example 1024x768 or 1280x1024. Mouse messages, GetCursorPos, SetCursorPos, WindowFromPoint and GetClientRect therefore disagree with the picture the game draws, and clicks land in the wrong place. The window should behave like a real screen in that mode. Coordinates should count the mode's pixels over the letterboxed picture, and a pointer over a side bar should sit at the picture's nearest edge. Back in the desktop mode, nothing should change.

Today a window record knows its position and size. ClientOrigin takes the record's x and y, or asks the backend for the client origin when the window is the backed one. GetClientRect returns the record's width and height. GetCursorPos hands back the backend's mouse position as it is. SetCursorPos subtracts the origin and warps the mouse there. WindowFromPoint bounds-checks against the record's width and height, and mouse events are posted with the backend's raw pixel coordinates. That is all correct when a window's pixels are the screen's. Once DirectDraw sets a mode smaller than the window, the backend scales the frame with its aspect kept and centres it between bars. The game thinks in mode pixels, so every one of these paths is off by that scale and offset.

I want the record to carry the mode it shows, with 0x0 meaning none, and DirectDraw should set and clear it through SetWindowDisplayMode. A small ShowsMode check requires all four dimensions to be positive, so a half-set state falls back to the old behaviour. The conversion should reuse FitFrame, the same placement the backend uses for drawing, so the mapping cannot drift from the picture. I considered scaling the whole window to the mode without bars, but the bars are real and the pointer can move over them. Using the fitted rectangle and clamping to the mode's edges gives the "nearest edge" behaviour a real screen in that mode would have.

Window pixel to client is (v - start) * mode / size, done in 64-bit and clamped to 0..mode-1. The reverse direction has to be chosen so that a round trip holds. SetCursorPos followed by GetCursorPos must return the same client point. Taking the first window pixel whose forward map lands on the client point means start + ceil(v * size / mode), with plain division for negative values. When the window is larger than the mode, several window pixels map to each client pixel, and the ceiling picks the first of them, which maps back exactly.

In mode, ClientOrigin should return 0,0, because the window is the whole screen. That makes ScreenToClient an identity, and WindowFromPoint should check against GetClientRect instead of width and height, since the client area is now the mode's size. GetCursorPos takes the backend position, subtracts the backend's client origin and maps it. SetCursorPos maps the other way before warping. The message translation should map event coordinates the same way, and MakeMessage's pt should come from GetCursorPos, so that pt and lParam agree.

One edge case is that ShowsMode also needs the window's own width and height to be positive, or the mapping would divide by a zero fitted size. Another is that the clamp keeps points on the bars inside the mode, which is why a pixel at y=10 on a 1280x1024 window gives client y 0.

The test should create an 800x600 popup and set exclusive full screen at 800x600 on 1024x768 and 1280x1024 screens. It should cover corners, interior points and bar points, for example window pixel 1012,756 giving client 790,590 at 1024x768, and 640,1020 clamping to 400,599 at 1280x1024. It should check the posted lParam, GetCursorPos, WindowFromPoint, ScreenToClient, a client rect of 800x600 and the SetCursorPos round trip. After returning to DDSCL_NORMAL, the cursor should again report raw window pixels.